In a hash space, a ball dropped near the origin onto a box sitting at the origin sometimes misses it and falls through. This happens where a geometry's cell numbers cross from -1 to 0. Collisions there must be found reliably. This applies both in a hash top space and in a hash space nested below one, because scenes built around the origin are common.

Right now stepWorld hands the world's top space to dSpaceCollide, and collideNestedSpaces does the same for each nested space that still sits under that top space. For hash spaces, the library's own bucket numbering for a cell breaks where cell numbers go from -1 to 0, so some pairs near the origin are never reported to nearCollisionCallback. I can't patch the library's hash space from here. Instead I route both call sites through a broad phase owned by the device, m_cBroadPhase, which pairs the geometries itself and calls the same callback with pWorld as data. It lives as a member so its buffers are reused between passes instead of being allocated every pass. Presumably it still defers to the library for non-hash spaces, but that needs a check.

The header needs the new include and the member. The test should drop a ball at several points that straddle the origin in X and Z, including negative ones, onto a 0.75 box. It should run once in a top hash space and once in a nested hash space, since the nested space is collided separately. In each case the ball must come to rest on top of the box, near Y 0.575.